Starting Rondoplan with "--help", "-h" or "--version" currently treats the word as a file name to open. A user expects these to print usage or version text instead of opening a window, as most programs do. A real file with such a name must still be openable, for example as "./--help".

Today StartArgumenten::StartBestand joins every argument into one file name. The only special case is the program's own name, which loads nothing. So "--help" becomes the name of a file to load. I want a small, pure classifier next to StartBestand that decides whether the command line asks for text rather than a window. The startup code can then act on it before any window is built.

I keep the rule strict. The option must be the one and only argument, and it must be spelled exactly "--help", "-h" or "--version". Paths on the command line can contain spaces and arrive split, so "--help mij.trn" has to stay a file name, as do "--HELP", "--versie" and "./--help". An empty list gives no option. The test should pin each of those cases. It should also confirm that StartBestand still returns "./--help" unchanged. The startup code that prints the text still needs wiring. The version printed should be the build's ProgrammaVersie, the same number the Info box shows.